The matte marks parts of an empty stage as foreground in three common situations. Light changes over one part of the picture, such as a lamp switched on or a cloud over a window, and a single global gain cannot follow it. A camera that shakes slightly pulls every edge of the stage out of line with the learnt background. And when someone has stood still long enough to be taken into the background and then walks away, a ghost of them stays for a long time. The matte should stay clean in all three cases while still finding people reliably.

Today each frame runs down, state, classify, clean, still, background and guide passes. Classify compares the downsampled picture with one background, the pair in `background`, helped only by the frame state, last frame's matte and a global gain that follows at `gainRate`. That model has no notion of light that differs by region. It has no notion of a picture displaced by a small offset. It also keeps no memory of what the stage looked like before something was absorbed. Each of the three failures follows from one of these gaps.

For light, I will fit a small affine model per block of `kMatteLightBlock` (8) analysis texels on each side: picture = a * background + o, along with the share of the block that was background. Classify can then judge each pixel against the relit background rather than the raw one. For shake, a separate per-block pass finds the offset at which the background best matches the picture and stores its cost against no offset, so classify can forgive edges that only moved. I prefer per-block fits to making the global gain smarter. The global gain is one number for the whole frame, and the problems are local. Blocks also keep the cost to a small target, ceil(w/8) by ceil(h/8), because the block counts round up. Both passes read last frame's matte and the current background, so they must run after the state pass and before classify.

For ghosts, I will keep a long-term background. It follows only where nobody stands and never takes anything in. Its time constant is 8 * 30^(1 - adapt) seconds, turned into `longRate` through exp(-dt / seconds). When `adapt` is zero, `longRate` stays zero and the long background does not follow. I still need to check that this really comes out about four times slower than the main background's rate, as the comment claims. The background pass then gets the long background, the light fit, `threshold` and a new `restoreRate` (RateFor(0.5, dt), the same shape as `gainRate`). The intent is that when a region matches the long background again, the main background is pulled back to it quickly instead of slowly relearning the stage. The long pass runs after the background pass. So it reads the freshly flipped background, while the matte and light it reads are the ones used this frame. The long background can be RGBA8 and need not be full float, because it is a reference that moves very slowly and is not accumulated into anything precise.

The bookkeeping has to stay consistent everywhere. Three programs are added to `MatteModel`, to `CompilePrograms` and to `Release`. The programs array in `CompilePrograms` is matched to `MatteFragmentTexts` by index, so the order of the new entries in both must agree exactly: shift and light after state, long after background. `EnsureTargets` allocates, checks and releases `shift`, `light` and `longBg`, and clears `longBg`. `longBg` joins the cleared pairs, which means it starts at zero. Until it has learnt, which the long pass is given `learnSeconds` for, the restore logic must not treat black as the stage.

Edge cases I want to cover: widths and heights that are not multiples of 8, where a partial block must still fit sensibly; `adapt` at 0; the first frames, when the matte history is all zeros; and blocks with almost no background share, where the light fit is poorly determined and should fall back toward a = 1, o = 0. That last one is probably handled by using the stored share in classify.

Tests should check that the number of shader texts equals the number of programs and that their order matches. They should check that `longRate` is zero when `adapt` is zero and positive and smaller than one otherwise, and that `restoreRate` is positive for a normal dt. They should also check that target allocation sizes the block targets with rounding up. A GPU test would be worth having for each case: a uniform local brightening should leave the matte empty, a one-texel shift of the whole picture should leave it empty, and a person who is absorbed and then leaves should be gone within about the restore time.